With a large project of tens of thousands of monitors, the main window becomes sluggish while results come in. Every engine message immediately repaints its list row, tree node, monitor counters and, when shown, the map, so a burst of messages arriving within seconds triggers that many repaints. The window should stay responsive: many messages handled together should reach the screen once, with correct final counts and captions. For benchmarks and whole-program tests, setting the ORV_REPORT_ALL_CHECKED environment variable should make the program report on standard error, once, when every monitor has a result.

Today each engine message that reaches the main window goes straight to the screen. A WM_MONITOR_REFRESH calls treePresenter_->refreshRow for that element. A WM_MONITOR_RESULT goes through onMonitorResult: the presenter's showResult updates the counters, the row and the tree, and then the window calls showMonitorCounts whenever the counts changed. addMonitorRecord appends to monitorLog_ and, if syncViews_ is on, a map presenter exists and miViewMap is checked, repaints the whole map for that one record. With tens of thousands of monitors, thousands of these calls land in one pass of the event loop, and each one redraws something the next will redraw again. The map repaint per logged result is probably the most expensive of these.

I want to split what changed from when it gets painted. The message handlers will only note what is pending: the counts changed, or the map has a new record. Then they ask for a repaint once. The window gets a small PendingRepaint struct with queued, counts and map flags. The new queueViewRepaint returns early if a repaint is already queued. Otherwise it posts repaintViews with QMetaObject::invokeMethod and Qt::QueuedConnection. The posted call goes behind the messages already waiting, so one repaint follows the whole burst. Because the window is the context object, a window deleted first takes the posted call with it. I prefer this to a timer because it adds no latency and no tuning. I prefer it to throttling in the engine because the engine should not know about painting. The counts flag accumulates with OR, so one counts change anywhere in the burst is enough.

repaintViews copies and clears the pending state before doing anything, so a message handled during the repaint queues a fresh one. It bails out if treePresenter_ is gone. It asks the presenter to flush its own deferred row and tree changes through showChanges, which the presenter has to grow, along with the set of dirty devices it keeps. Then it shows the counts if flagged, and paints the map under the same conditions as before. The presenter side also needs care: rebuild and clearTree must drop the dirty set, so a stale id is never flushed after the tree is rebuilt.

showMonitorCounts sets the root captions and renames the matching group element every time. Renaming a group means measuring its name for the map caption. I will only call setName when the name actually differs from the caption. Now that counts are shown once per burst this matters less, but it is cheap to guard.

For benchmarks, I read ORV_REPORT_ALL_CHECKED once into a static. When it is set, repaintViews checks whether green plus red plus black reaches treeInterface_->monitorCount(). When it does, with at least one monitor, it prints "all_checked monitors=<n>" to stderr, flushes, and sets allCheckedSaid_ so the line appears only once per run. When the variable is unset, nothing is written.

A test should post many result and refresh events for a few devices with many monitors each, then process events once. It should assert, through QSignalSpy on dataChanged, that each device's tree row is redrawn once per pass and not once per message. It should also check that the counter label and the list end up correct across rounds of colour changes. It should also check that a result still finds its row by id after the list changes. Finally, it should check that closing the window while many monitors are being checked shuts the engine down and empties the views, without a late queued repaint touching freed state.